When an application's reply, accepted under the browser's size limit, grows longer once it is re-serialized (numbers respelt, such as 1E2 becoming 100.0), the host aborts on an assertion. Such a reply should instead get the same error answer as any oversized reply, and the host should keep running.

Today `deliver` sends a built JSON reply through `send_reply`. For a `SecretString` reply it checks the text against `protocol::MessageFrame::reply_limit` and calls `fatal` if the text is over. That rests on a belief that a compacted reply is never longer than the one read in. The belief is wrong: the reply was read with the browser's limit, but respelling numbers can lengthen it, and 1E2 written as 100.0 is already longer. A reply near the limit can therefore cross it and kill the process.

I won't remove the check, because the frame writer must not get text over the limit. I also won't try to keep the original spelling. I'll treat this case like any oversized reply and answer with `protocol::error_response({}, ErrorCode::Internal)` through `send_reply`. The comment needs rewriting to say why this can happen. A test should feed a reply just under the limit whose numbers grow when respelt, and check that an Internal error frame goes out instead of an abort.